The helpers that write the test music library report success by returning an empty string and failure by returning a message. Every caller has to remember that "empty means fine", and nothing in the type says so. Since the shared tools that make sox/metaflac tracks now state "maybe a reason it failed" in their signatures, the jukebox test's own long-tag track writer and its suite setup should follow the same convention. That keeps failure handling uniform and hard to misread across the test fixtures.

Right now writeLongTagTracks creates the long-tags/noise-floor album folder, then writes each track through tools::writeMusicTrack. It checks the result with isEmpty() and prefixes the file name to any failure. At the end it returns an empty QString to mean success. SetUpTestSuite does the same dance twice, once for tools::writeMusicLibrary and once for the long-tag writer, asserting isEmpty(). The shared tools are moving to std::optional<QString>, where nullopt means success and a value is the reason for failure. With that change, calling isEmpty() on their results no longer compiles, so this file has to change with them.

I make writeLongTagTracks return std::optional<QString> as well instead of unwrapping at the boundary, so the whole chain reads the same way. The mkpath failure branch keeps returning a QStringLiteral, which converts into an engaged optional. Inside the loop, an if-with-initializer on writeMusicTrack's result reads naturally, and I dereference it to build the "file: reason" message. Success becomes std::nullopt. In SetUpTestSuite, both checks become ASSERT_FALSE on the optional, streaming failure->toStdString(). gtest only evaluates the streamed message when the assertion fails, so the dereference happens only when a value is present. The other fixtures that call writeMusicLibrary (FaultPeers, EndToEndPeers) need the same adjustment. It is probably worth grepping for any remaining isEmpty() checks on these helpers.

No behaviour should change: the same messages surface on failure, and the suite proceeds the same way on success. The test to pin this down is simply that the jukebox suite still sets up and runs with sox and metaflac available. When a tool is missing, setup should fail with a readable "file: tool failed: …" message rather than an empty one.